When a peer sends one large frame, the receiving side's buffer grows in doublings as the bytes arrive, so near the end it can hold up to about twice the frame's size. With frames allowed up to the configured maximum, this pushes the process's peak memory well above what the data needs. Receiving a large frame should cost roughly that frame's size in buffer memory, not double it, while small-frame traffic behaves as it does today.

FrameBuffer::Append first compacts: it drops consumed bytes once start_ reaches the end or at least half the buffer. Then it appends the incoming chunk to bytes_. The std::string grows by its own policy, roughly doubling, so a multi-megabyte frame received in small reads can leave capacity near twice the frame. Yet once the four header bytes at start_ are buffered, the frame's full length is known. So I can reserve start_ + kFrameHeaderSize + n once and let the rest of the frame fill that space.

I'll pull the big-endian decode out of ParseFrameHeader into a small helper, so both places read the length the same way. I won't call ParseFrameHeader from Append, because it throws on zero or over-limit lengths. Append should only buffer; errors belong to the parse step, which still sees the same header. If n exceeds maxFrame_, I skip the reserve, so a hostile header can't make us allocate the limit-breaking size before parsing rejects it. A zero length just reserves a few bytes, which is harmless. I also won't reserve maxFrame_ up front, since that wastes memory on every connection. The reserve only applies once the buffer would pass a threshold (64 KiB), so small frames keep today's path. If bytes for a later frame arrive in the same chunk, append simply grows past the reservation, as it does now.

Other places that copy a large payload, like the delta decoding on the server, probably need their own look so the payload isn't held twice there. A test should send one near-maximum frame through a raw socket in pieces and check that the peak resident memory rises by about one frame, not two.